The ellipsoidal parameter estimation gives wrong or silent results in several cases. Scaling every a-priori accuracy by one factor shifts the solution: with σ = 10 m some points come out metres off. Singular normal equations still produce a report of meaningless numbers. The gross-error test counts the prior translations as degrees of freedom. Output longitudes can land past the antimeridian. Absurd accuracies and malformed degree/minute/second fields are accepted. Wanted: a scale-invariant solution, a clear stop on singular systems, notices for a contradicted prior and a visible linearisation error, and stricter input checks, all pinned by tests.

Today the normal equations are inverted by Gauss–Jordan with full pivoting against an absolute pivot limit. The solve reports −1 for a vanishing pivot, but SolveAdjustment ignores that status and carries on. So whether a pivot counts as vanishing depends on the units of the weights. With large standard deviations the weights s0²/σ² become small, pivots fall under the limit, and the inversion leaves numbers that get printed as parameters. That is why six points came out metres off at σ = 10 m. A truly singular system, such as three identical points or heights only with rotations switched on, goes the same way and still yields a report.

I don't want to tune the limit per dataset. Instead I'll scale N to a unit diagonal first (D·N·D with D = diag(1/√Nii)), invert, and scale back. The 1e-10 pivot limit then means dependence to 1e-10 whatever the units, and multiplying every weight by a constant leaves x unchanged. I'll also treat a non-positive or non-finite diagonal, or a non-finite x, as singular. SolveAdjustment then marks the solution singular and stops, and the estimation reports NormalEquationsSingular with no report file. A scaling test at σ of 0.01, 10 and 1e4 must give the same parameters to about 1e-9 relative. Two failure cases need to give NormalEquationsSingular: points that coincide, and a 1D target with rotations still active.

For the gross-error test, the prior translations are pseudo-observations. They add to Ω, but they shouldn't add redundancy to the F test. With k = 3 the degrees of freedom go from 90 + 3 − 7 to 90 − 7. So the expected F(0.95; 3, 80) becomes 2.71878 in place of 2.71457. When the estimated remaining translations exceed 3·sTrans, the prior is contradicted by the points, and I'll say so with PriorContradicted.

I also want a check on the linearisation. Each transformed point gets compared with the rigorous cartesian form of the same model: the pre-translated source to XYZ, then translation, scale and small rotations, then back to BLH on the target ellipsoid. A departure above 1 mm is told as LinearisationError. The rigorous form only exists for one scale, so the comparison uses planScale. In the notices test, the shipped pre-translation produces no messages. Flipping its sign produces both notices. Dropping the pre-translation leaves only the linearisation one, since without a pre-translation there is no prior. Output longitudes get wrapped to (−180°, 180°]. I'll build a small dataset near L = 180° shifted 5 m east to check that every written L stays in range.

On input, accuracies outside 1e-9 to 1e6 are typing errors, and their squares or inverses push the weights toward the ends of the double range. So s0 = 1e160 should fail with PositiveNumberNeeded, and the same range applies to per-point accuracies in the readers. In degrees/minutes/seconds, degrees and minutes must be whole and minutes and seconds below 60. The old reader silently truncated them. The reader test gets a line set where only P1 survives and three lines are counted as skipped.

The duplicate-name message now covers names duplicated in either file, so I'll rename DuplicateTargetNames to DuplicateNames and keep its id of 1331. The new string ids 1332–1335 need text in the message tables, and any callers of the old name need updating. I still need to check them.